The test helpers can only make certificates that are currently valid, and they can only start the real session server. Because of that, two kinds of client test cannot be written. One is a TLS case where the server presents a certificate whose validity has ended. The other is a case against a deliberately misbehaving server, for example one that never acknowledges the namespace or advertises hour-long pings. I want the helpers to support both, so the client's handling of expired certificates and of broken handshakes can be pinned down by tests.

Today makeTestCertificate builds a command that runs scripts/make-test-cert.sh on the directory. It passes the subject-alt-names argument only when that argument is non-empty, so the script falls back to localhost and the loopback addresses. I want an expired certificate with those same good names. I'll add a trailing `expired` argument to the script, and I probably need to check that the script accepts it. Because the script reads its arguments by position, requesting expired with empty names means I have to write the default names out explicitly, DNS:localhost,IP:127.0.0.1,IP:::1, so the third argument lands in the right place. The new parameter defaults to false, so existing callers build exactly the same command. The script leaves an existing cert/key pair alone, so the expired pair needs its own directory.

The launcher always runs node on sessionServerDir()/server.js with host, port, cert, key and --test-hooks. I'll add a setScript that swaps in a different script and keeps all the same options. A scripted server can then reuse the launcher's port handling, certificate and logging, instead of me duplicating the spawn logic. An empty script means the real server, so current users are unaffected. It has to be set before start().

The tests I have in mind are these. In the TLS table, an "expired" server certificate should be refused, and the client log should say why. A scripted server in "no-namespace" mode should make the attempt fail within the handshake timeout, with one reconnect and no open. In "hour-pings" mode, the client should report an open and log the ping values it actually uses.